When a pattern is read without explicit bounds, the reported pattern bounds cover only the board's interior. If a row runs past the right edge, its overflowing cells land in the border columns and stay there after centring, but they sit outside the reported bounds. The bounds should enclose every live cell, border cells included.

When the input has no explicit size, Run calls Centre() and then board_.SetWholeBounds(). Going by the existing comment's intent, SetWholeBounds sets bounds that cover only the interior. A row that runs past the right edge can leave live cells in the border columns. Centring does not move them back inside, so those cells are live on the board but fall outside the reported bounds. Anything that relies on the bounds to find live cells probably misses them.

I'd rather not change SetWholeBounds itself, since the explicit-size path or other callers may depend on it covering just the interior. Instead, after SetWholeBounds, I scan the perimeter: rows 0 and h-1 across every x, and columns 0 and w-1 down every y. Each live cell found there goes through board_.IncludeCell, which only grows the bounds. Corners get checked twice, which does no harm. Only the border ring needs scanning, because interior cells are already covered. A test should read an overlong row with no explicit size and check that the bounds contain the border cell, and that a pattern that fits the interior keeps the same bounds as before.